The test helpers for the Lorvex tests read window captions, list-view cells and files through the ANSI Windows APIs. A file or folder name with a letter outside the system code page is therefore lost or garbled when a test reads it back. A test also cannot open a fixture file whose path has such letters. The application's own list views and tree now hold names as UTF-16. The helpers should read them the same way, so that a test sees every letter of a name as the program shows it. Tests also need an easy way to write an expected path in UTF-8.

Today the Lorvex test support reads its values through the ANSI calls. ReadFile opens with CreateFileA, WindowText calls GetWindowTextA into a 1024-char buffer, and CellText sends LVM_GETITEMTEXTA with an LVITEMA. Any character the code page cannot map comes back as a substitute, so assertions about names with such letters cannot pass. The production controls have moved to UTF-16. ListView::AddRow, SetSubItem and SubItem now go through LVM_*W messages with os::PathToWide and os::PathFromWide. The helpers need to match that path form, or the comparisons will drift.

I'll switch ReadFile to CreateFileW on os::WidePath(path), so long or non-ANSI paths open. CellText will use a wchar_t buffer with LVITEMW. cchTextMax must become a count of characters, not bytes, so it is sizeof buffer divided by sizeof buffer[0]. The result converts with os::PathFromWide, because the rows hold names. A fixed 1024-character buffer is acceptable for test rows. The growing loop in ListView::SubItem is not needed here.

Window text is harder, because a caption may be plain UI text or a path. WindowText will stay the text form and use win::TextFromWide over win::WindowTextWide. I'll add a separate PathWindowText that uses os::PathFromWide, so tests can say which kind they expect. I'll also add P(utf8), which runs W through text::PathFromText, so expected paths are built in the same encoding the helpers return. The varnel test support gets the same treatment in parallel. Tests should pin down that a cell or caption holding a letter outside CP1251 round-trips exactly. They should also check that a file under such a path is read back whole.